Every SQL command class takes its enclosing stored-function context as a bare TObject*. This covers the base command, the cursor command, select, union, insert, update, delete, the view DDL and the stored-function create, drop, alter and execute commands. The signature does not say what the object really is. Callers can pass anything, and the code that uses it has to cast it back. The parameter and the stored member should carry their real type, the local-names scope of a stored function. That lets the compiler catch mismatched arguments and makes the constructors self-describing. Behaviour must not change.

Today TMdbSQLCommand's constructor takes a TObject* aStoredFunction and keeps it unchanged in the member LStoredFunction, typed TObject*. Every derived command forwards the same pointer up the chain: TMdbSQLCursorCommand, TMdbSQLSelect, TMdbSQLUnion, TMdbSQLInsert via TMdbSQLDataChange, TMdbSQLUpdate and TMdbSQLDelete via TMdbSQLRowChange, the view DDL classes, and the four stored-function commands in this header. The object behind it is the stored function's local-names scope, yet nothing in the types says so. Any consumer has to downcast, and a wrong object goes through unnoticed. My plan is to type the parameter and LStoredFunction as TMdbLocalNames* throughout.

The alternative would be to keep TObject* and add checked casts where it is read. That only turns a compile-time fact into a runtime check and leaves the signatures as uninformative as they are now. Changing the declared type is the honest fix. Because the pointer is only passed through and stored, the edit is mechanical: every constructor declaration and definition in the hierarchy, the TMdbCreateStoredFunction, TMdbDropStoredFunction, TMdbAlterStoredFunction and TMdbExecuteStoredFunction declarations here, and the member itself. The classes in between that I haven't listed, such as TMdbSQLDataChange, TMdbSQLRowChange and TMdbDDLTableManipulation, need the same treatment or the forwarding calls won't compile.

Several things still need a look. Call sites that construct commands from a parser or factory may hold the context as TObject* and will need updating. Existing casts of LStoredFunction can probably become plain uses. Headers that now mention TMdbLocalNames need at least a forward declaration. nullptr must stay a valid argument for top-level statements that are not inside a stored function. No runtime behaviour should change, so a test should confirm that ordinary statements with a null context and statements inside stored functions parse and run exactly as before. Compiling the whole project is the real check.